The test run-folder writer puts a dwell's result into the journal's dwellDone line before the result is complete, so the line lacks fields such as pass and decidedBy that results.json carries. Report verification is to compare results.json against the journal, so fixture runs need a journal whose dwellDone results match results.json exactly.

Today WriteRun appends the dwellDone event inside the dwelt branch, right after the analyzer result is set. QJsonObject is copied by value, so the journal keeps only a snapshot of result at that moment. Fields filled in later, such as pass and decidedBy, appear in results.json but never in the journal. The verifier is about to compare each done point in results.json with the result its dwellDone line holds. Against these fixtures, every dwelt point would then fail verification at the first missing key.

The fix is to append the event after points.append(result), only when dwelt, so both records carry the same finished object. The timestamp should still be the dwell's end. In the dwelt branch t is set to dwellEnd, so using t should work, but I need to check that nothing between that point and the append moves t for a dwelt point. Skipped and stopped points still write no dwellDone line. The test should pin down two things. First, that a value changed in results.json is reported at its path and journal line, for example points[3].delivered.mean at line 5. Second, that an edit to a value the journal does not hold still falls through to the SHA-256 check.